When the updater downloads a new copy of the game's launch file, the file ends up without the executable bit, so the kernel refuses to start it. The launch file should come out of an update runnable by its owner and by anyone who can read it.

Right now fetch_needed_item creates the temporary file with TempFile::create_beside next to the target, stores it, and sets nothing else. The new file's mode comes from the umask alone, which is probably 0666 minus the umask, so no execute bits are set. For the entry whose path equals run.check.manifest.launch, that means the game can't be started after an update. I'll mark the temp file right after it is created, working on its open descriptor through add_execute_for_readers. That way the mode travels with the file when it replaces the target, and I don't have to look up a path again later. Other entries stay as they are. If setting the mode fails, I fail the item with the error's description, the same way a failed create is handled.

Execute should be added only where read is already granted, plus always for the owner. So 0644 becomes 0755, 0600 becomes 0700, 0604 becomes 0705, 04644 keeps its setuid bit and becomes 04755, and 0000 becomes 0100. Tests should cover that mapping as a pure function and also on a real temp file under several umasks. The path-based add_owner_execute needs tests too. It must refuse links and other non-regular entries without touching the link's target, and it must leave a file owned by another user unchanged.